Several writer tests for double-byte text claim to run under a double-byte code page, but the page they set is probably not one where 0x81 starts a two-byte character. If so, the caret-escaping, binary text-cut and symbol-name cases are not testing the lead/trail-byte handling they describe. The binary cut test also checks the in-memory pending buffer instead of what actually lands in the file. The tests should use a code page that really is double-byte for 0x81, and the length checks should be made against the bytes of a closed output file.

Three places in this test file use page 29 and describe it as a double-byte page. They are the "caret as trail byte of a double-byte character" group case, the binary text-cut test and the pre-2000 symbol-name test. I believe 29 is not a page where 0x81 leads a two-byte character. Page 38 ("ansi_932") is such a page. If I'm right, the writer treats 0x81 as a single byte in all three places. Some expectations could still pass by coincidence, which is worse than failing, because the tests would not guard the code path their names describe.

I'll give the page one name, `kDoubleBytePage`, set to 38, with a comment saying that 0x81 leads a double-byte character there. All three places will use it. A bare 38 repeated three times would just recreate the problem: nobody reading the test could tell why that number was chosen.

With a real lead byte, the expectations become meaningful. In "a\x81^^", the first caret is the trail byte of the 0x81 character and must not start an escape. The last caret is a trailing caret and gets the same treatment as in the plain "trailing caret" case. For symbol names, a space or bracket that is a trail byte stays as it is: "a\x81 b" becomes "A\x81 B". A free-standing trailing space still becomes an underscore: "\x81[ " becomes "\x81[_".

The cut test currently reads `output.pending.size()` and `pending.back()`. That ties the test to the internal buffer and assumes every byte of the group is still sitting there when `wrDxfString` returns. The ASCII half writes 200000 characters, and the buffer probably flushes well before that. A check on pending is therefore fragile at best. The honest observation is the file itself.

So each `OutputContext` in that test gets a real file. I'll open it with `dbOutFileOpen` in "w+b" mode inside a per-test temporary folder from the shared writer test helpers, and assert that the open succeeded. After writing, I close with `wrCloseOutput`, require it to return 1, and read the bytes back. That needs the byte-output header for the open and close calls, the test-files header for the folder, and a helper in the test namespace that reads a file's bytes; I need to confirm that helper exists or add it. I'm also adding `<cstring>` to the includes.

The test should pin down these facts:
- For the binary case, the file holds 2 bytes of group code, then `kDxfBinaryTextLimit - 1` bytes of 'a', then a terminating zero, which is the final byte.
- The double-byte character that straddles the limit is dropped whole, not split, and "tail" does not appear.
- Exactly one `kWarningDxfTextCut` warning is raised.
- For ASCII, the file length is 5 + 200000 + 2, showing that ASCII texts are never cut.
- The caret and symbol-name cases keep their current expected strings, but now under a page where those strings actually test trail-byte handling.